While a firmware transfer is running on a camera, the app keeps doing background reads on the same device: face polling for fencing continues and preset thumbnail downloads still go out. These reads compete with the firmware transfer on the device channel and risk corrupting or stalling it. During a transfer, background reads should stop. Face polling should go inactive and report an empty face list, and thumbnail requests should fail promptly. After the transfer, polling and thumbnail downloads should resume normally. A system test should cover this.

Today the camera's background activity does not consult any transfer state. CameraFencing keeps polling faces and emitting facesUpdated on its timer. A DeviceController presetDownload keeps issuing a HID read and then emits snapshotReady or thumbnailDownloadFailed. The firmware transfer runs on the HID pool worker. Nothing tells those readers to back off, so their requests interleave with transfer traffic. I want a pair of calls on CameraDevice, suspendBackgroundReads and resumeBackgroundReads, that the firmware transfer can make from the worker.

Fencing probably has to watch that state. It should stop its polling, so isFacePollingActive goes false, and emit a final empty face list so the UI does not keep showing stale faces. The thumbnail path should refuse the request and emit thumbnailDownloadFailed rather than queue it or block waiting. Gating each reader on a flag seems better than having the transfer cancel particular timers, because new consumers only need to check one place. Suspend is called from the worker thread, so whatever it updates must either be thread-safe or be marshalled to the objects' own threads. Resume should restart polling only if it was active before the suspend.

The test drives suspend through runOnHidPoolAndWait so it matches the real call site. It then checks that polling goes inactive and the last update is empty. It checks that a preset download fails, and that no further facesUpdated arrive over a short wait. After resume, polling should emit again with one face, and a preset download should succeed.